Saving a file through a symbolic link should keep the link and replace the file it points to. That includes an absolute link, a relative link, a chain of links, and a link whose target does not exist yet. Permissions must be kept and no stray files left behind. config.ini saved through a link must behave the same way. A file with a second hard link must stay one file under both names, and if the write fails the old bytes must come back. File names up to the file system's length limit, including long Chinese names, must save too. Today these cases lose links, split files or fail.

AtomicFile::write probably builds a temporary next to the path it is given and renames that over the path. For an ordinary file that is correct. The existing tests cover scratch files of the same size, which are rewritten in place, and a write that fails under a size limit and leaves nothing behind. For links and long names that approach goes wrong. Renaming onto a symbolic link swaps the link for a regular file, so the user's link disappears and the real file goes stale. Renaming onto one name of a hard-linked file detaches that name, so the two names no longer see the same bytes. The temporary is made by adding something to the full name, so a name already near 255 bytes pushes it past the limit and the save fails.

For symbolic links I want to resolve the path fully first. That means following the whole chain and reading each relative target against the directory of the link that holds it. The temporary is then created in the final target's directory and renamed there. Writing in place through the link would keep the link but lose atomicity, and renaming beside the link would cross directories and replace the link itself. A dangling link is allowed: the target is created under the name the link names. The target's permissions, owner read and write only in my test, have to carry over to the replacement. The target's directory must end up holding only the real file, with no hidden leftovers.

For a file whose link count is above one, I choose to write in place, because any rename breaks the sharing. In-place writing is no longer atomic, so I keep the old bytes. If the write fails partway, for example under a FileSizeLimit of 100 bytes with 1000 bytes to write, I put them back and return false with a reason in `why`. After the failure both names must still read "second", the link count must still be 2, and the directory must hold only the two names.

For long names I make the temporary's name short and independent of the target's length. Where part of the original name is kept, I cut it at a whole UTF-8 character, never in the middle of one. I test lengths of 248, 251 and 255 bytes, each written twice so that the replace path runs and not only the create path. I also test a name of 80 CJK characters plus ".cdf", which is 244 bytes. Afterwards exactly four entries should remain.

ProfileFile::save probably goes through AtomicFile, but I need to check that it passes the path straight through and does not resolve or rename on its own. My test saves a config.ini through a link and then checks that the link survives and that the real file has the new value with CRLF line endings.

The tests pin down all of this with lstat and QFileInfo::isSymLink on the link, content read through the target, masked permissions, the directory listing, and st_nlink. The three kinds of link, absolute, relative and chained, run in one loop against a single target, so each later save also proves that the earlier one did not break the link.